The mDNS socket responder waits a fixed one second for its worker thread when it is torn down, and nothing can change that. Other waits, such as the discovery shutdown wait, come from the shared timeouts and can be set per run through the discovery options. The thread join should be set the same way, so tests can shorten it and the value sits with the other timeouts instead of being hard-coded in the responder.

Today the SocketResponder destructor wakes its thread and then calls join_all_within(1s), a literal. The comment beside it says the thread never waits longer than one tick and, if it hangs anyway, owns its state. That holds, because the lambda captures the shared State. So a shorter or longer join does no harm to memory. It only changes how long teardown blocks. start_socket_responder takes only a port, so the caller cannot change the join.

I will give start_socket_responder a second parameter, a std::chrono::milliseconds for the thread join, and keep it in a member thread_join_ that the destructor passes to join_all_within. The header comment should say that the end waits that long and then leaves the thread to end alone. I considered adding a default argument, but then callers could quietly keep a hard-coded value. Without one, every caller has to decide. The new signature also no longer fits ResponderFactory, which takes only the port. So start_daemon cannot wrap start_socket_responder in a factory any more. It calls an injected start_responder when there is one, and otherwise calls the socket responder with options.port and options.thread_join.

DiscoveryOptions gets a thread_join field. Its default comes from a discovery_thread_join entry in platform::Timeouts, which probably needs to be added there with the old one second. Other callers of start_socket_responder still need a look, since they now have to pass a value. A test should check that the responder's teardown follows the join value it is given, and that start_daemon passes options.thread_join through when no factory is injected.